The updater's network requests have no overall bound. The transfer timeout only fires when a server goes silent, so a server that keeps sending a few bytes at a time can keep an update check, a signature fetch or an archive download going forever. A manifest or signature with no end keeps growing in memory until it finishes. Every answer should be stopped while it is still arriving, once it is too large or has taken too long in total. The user should see a clear reason, and no partial archive should be left behind. The overall time limits for checks and downloads should be configurable.

Today checkForUpdates, fetchSignature and downloadUpdate each issue a GET with a transfer timeout and then await the reply's finished signal before looking at it. The transfer timeout runs on the network's own timer and resets whenever data arrives, so a steady trickle never trips it. The size constants kMaxManifestBytes and kMaxSignatureBytes are probably applied only once the reply has ended. By then an endless answer has already been buffered, or has never ended at all. The download path already refuses archives known to be too large, but a deadline on total time is missing everywhere.

I want one helper that bounds a reply as it arrives, applied right after each request is made. It hooks downloadProgress and aborts when either the received count or the announced total exceeds the byte limit, so a large Content-Length is refused at once. It also schedules a one-shot on m_scheduler at the deadline that aborts the reply if it is still running. I use the scheduler's clock rather than a QTimer so tests can advance time instead of waiting an hour. Setting the reply as the context means that if the reply is destroyed first, the timer does nothing. Both paths check isFinished before aborting, which covers replies that are already done. After abort, finished comes through the existing co_await path. I record which limit ended the reply as a property on it, the same way the refused-redirect case is recorded, so the callers can tell an abort of ours apart from an ordinary cancellation.

A second small function turns those properties into a readable reason: "larger than N bytes" or "did not complete within N s". It returns an empty string when neither limit ended the reply. Each caller uses it differently. For the manifest, a size cutoff means the server did not send a valid manifest, so I report it as an unreadable-manifest error whatever the manual flag is. A deadline cutoff falls into the existing transport-error branch, probably because an aborted reply reports a cancellation. There I swap the abort's generic errorString for our reason, so a background check still goes idle and a manual one shows the network error with the real reason. For the signature, either cutoff is a refusal through refuse(). For the archive, I check after the refused-redirect branch and before the transport-error branch, close and remove the partial file, and call downloadFailed with the reason.

Config needs two new fields: checkDeadline, default 60000 ms, shared by the manifest and the signature, and downloadDeadline, default one hour, for the archive. The comment on the existing timeouts should say they measure silence on the system clock. The comment on maxDownloadBytes should say archives are refused while they arrive. The archive is bounded by m_config.maxDownloadBytes, while the later reason text uses the existing local limit. These are probably the same value, but I should confirm that.

There are a few edge cases. downloadProgress can report a total of -1 when the length is unknown, which never exceeds a positive limit, so only the received count matters then. Aborting from inside the progress handler is reentrant, so the isFinished guard keeps us from aborting twice. The deadline must not override a reply that already finished normally.

The test should cover each of the three paths — manifest, signature and archive — in two ways. In the first, a server streams without end while the silence timeouts are set to an hour; the status detail must say "larger than". In the second, the server sends a head and then goes silent; after the request is seen, the fake clock is advanced past the deadline and the detail must say "did not complete within". That proves neither case depends on the transfer timeout.